The helper that parses the process's command line ends the process on its own whenever the arguments produce an outcome such as help text or an error. A program that wants to inspect that outcome, log it, clean up first or decide its own exit cannot do so. The parse should hand the outcome back and leave exiting to the caller.

Today parseProcessArguments builds the argument list from argv, skipping argv[0], and calls parseArguments with the terminal width and SHELL variable. If the result holds an Outcome it passes it to finishWithOutcome, which writes the texts to stdout and stderr and then calls platform::exitProcess, marked [[noreturn]]. So the library, not the program, decides that any outcome ends the process. I want the function to return the full ParseResult and the output helper to only write. For that the header has to include argument_parser.h to get ParseResult. I considered keeping a wrapper that still exits, but that keeps the decision in the library, which is the very thing I am taking away.

Callers now have to handle the variant themselves. lensmoor's parseLensmoorOptions becomes the place that writes the outcome and calls exitProcess with outcome->status, so its behaviour stays the same. The implementation no longer needs process.h or <variant>. Any other callers of the old names probably need the same treatment, so I still need to look for them. A test should pin down two things. parseProcessArguments should return an Outcome for inputs like a help request instead of exiting. writeOutcome should write both streams and return.